The desktop window's statistics line (customer count, sales total, deal count) is computed on the window's own database connection, on the UI thread, just after the window first paints. With a large customer and deal table the window stalls while it counts, and the deal table is read twice: once for the sum and once for the count. The counting should happen beside the window, and the line should fill in when it is ready. If the data changes mid-count, the newest figures should win. A failed count should be reported, and closing the window should not leave a count running.

Today `statisticsLine` takes a `Connection` and runs three scalars. The first counts `customer`. The second sums `cdbl(zjg)` over `gmcp` where `zjg<>''`, inside a try that catches `DbError` and leaves the total empty when some price is not a number. The third counts `gmcp`. The caller probably runs this on the window's connection, right after the first paint. Every one of those reads walks a whole table on the UI thread, and the deal table is walked twice.

First, I want to fold the deal figures into one statement: `select count(*), sum(case when zjg<>'' then cdbl(zjg) end) from gmcp`. The `case` keeps empty prices out of the sum without filtering them out of the count, so one pass over the `gmcp_zjg` covering index gives both. The catch is the non-number price. Then `cdbl` fails the whole step, and with it the count. So I step the statement myself. On `SQLITE_ROW` I take the count, and I take the total only when column 1 is not NULL. A NULL there means no priced deals. On anything else I finalize and fall back to a plain `count(*)`, leaving the total empty. The line keeps its old shape: a bad price drops only the sum, and the deals are still counted. I put this in an anonymous-namespace helper so `statisticsLine` itself stays a simple concatenation.

Second, the counting moves off the window's connection. The existing `WorkerRead` already takes an open step and a read step, so I build a small `StatisticsCount` QObject around it. The open step opens the main database by path and sets `query_only`. It also shrinks the page cache, because each index is walked once and a big cache would only be filled and thrown away. The read step stores `statisticsLine(c)` into `m_line`, and `countEnded` emits either `counted(m_line)` or `failed(message)` from the rethrown `DbError`. I choose this over a bare QThread or QtConcurrent because `WorkerRead` already carries the connection-per-thread discipline and the rethrow of errors.

The tricky case is a request that arrives while a count is running. The running count may have read the database before the write that caused the new request, so its result could be stale. In that case I only record the path and set `m_again`. When the count ends, I start a fresh one and neither emit nor look at the stale result, so callers only ever see figures at least as new as their last request. The ended `WorkerRead` is still emitting `finished`, so I `deleteLater` it rather than deleting it outright. In the destructor I delete `m_read` before `m_line` is destroyed, because the read lambda writes into `m_line`. Deleting it there presumably waits for its thread; that still needs confirming in `WorkerRead`.

Elsewhere, the window has to own a `StatisticsCount`, call `request` with the main database path instead of calling `statisticsLine` directly, and put `counted` into `Label19`. What it does with `failed` still needs deciding, perhaps a message box.

The tests should pin several things down. The line appears with the right figures while the window's connection never reads `from customer` or `from gmcp`. The line comes out right across customers and prices, including empty, NULL and non-numeric prices. A change during a count ends with the new figures. A failed count is reported, and closing waits for it. The index test should also confirm that the one-pass statement still uses `COVERING INDEX gmcp_zjg`.